The tooltip decides whether to flip to the other side of the widget by comparing against the screen area's width and height, not its real right and bottom edges. When the screen area does not start at 0,0, the tooltip flips too early or too late and can overhang the screen. It should stay inside the screen area's actual right and bottom edges wherever that area sits.

Today the placement test describes the current behaviour: the host's origin is (50, 40), the screen area is Rect(100, 0, 500, 320), and its comment says the right and bottom edges are compared with the area's width and height. That comparison is only right when the area starts at 0,0. With any offset, the flip threshold is off by the area's top-left corner. The test as written locks in that mistake rather than catching it. The fix in WTooltip is probably to compare the tooltip's far edges against the screen rectangle's bottom-right corner, not its extent. I still need to check the exact spot where the placement is computed.

For the test, I move the screen area into negative coordinates, Rect(-200, -100, 400, 320). There, width and height differ from the right and bottom edges on both axes, so comparing against the extent fails in x and y alike. I also pick the corner so the right and bottom edges land where the old width and height were. That lets the existing table of points and flipX/flipY expectations stay as they are, while it now checks the real edges. I rename the test from "ScreenExtent" to "ScreenEdges" and update its comment and the file header to match.